In the data import wizard, which runs as a modal dialog, the field-mapping page has a 导入字段 column where each row's source field is picked from a drop-down. The list opens and shows its entries, but clicking one does nothing: the list stays open and the row keeps its old value. The only way to map fields is to give up on the mouse. A click on an entry should choose it, close the list, show it in the cell and store it in the row, just as it does outside a modal dialog.

When a TDataCellEdit drops its list, DropDown only moves the TPopupListbox to a global position under the cell (or above it when it would run past the screen's bottom) and shows it. The list is probably a window with no parent. Qt's modality blocks input to every window outside the modal dialog's own hierarchy, so while TFrmImportData is in exec() the mouse never reaches the list. The release handler that calls CloseUp with a hit test never runs. In a non-modal form nothing is blocked, which is why this only shows up in the wizard.

My fix is to give the list a ShowFor(owner, globalPos) that re-parents the list to the owner's window() before showing it. It passes the list's current windowFlags to setParent so the list stays a popup-style window rather than turning into a child widget. The list then belongs to the modal dialog's hierarchy and gets the mouse. I do this at show time rather than at creation. The editor can be created, or the list made, before the editor sits in its final window, so the window is only certain when the list drops. Making the list modal itself would fight with the dialog's modality, so I rule that out. ShowFor should skip setParent when the parent is already that window, and should cope with a null owner by just moving and showing.

Once the window owns the list, the window can destroy it before the editor lets go of it. So the editor should hold its lists as QPointer<TPopupListbox>, which lets the `if (!list)` check in makeList build a fresh list after one has gone. The OnMouseRelease lambda currently captures `list` and would now capture the QPointer by value. I capture a plain pointer to the list just made instead, since the handler lives on that very list.

The test drives the modal wizard through TModalScript to the SetField page and locates the Name row. It finds the SFieldName column and clicks its cell twice, once to make it current and once to open the editor. It then clicks the editor's button and expects a visible list with two entries. After a real mouse click on the second entry, it checks that the list is hidden and the editor shows 姓名. Moving up a row with Key_Up should commit the choice, and tblSetFields must then hold 姓名 for Name. The script must finish without a forced close, so the dialog really was modal throughout and was closed through BtnCancel.